Many test files each build regular grid meshes with their own hand-written nested loops, covering both the vertex positions and the quad or triangle index arithmetic. This duplication is tedious, and an indexing or winding mistake in any one copy is easy to miss. The tests should share one grid-building helper and keep producing the same meshes as before.

In this fixture header, twoGrids builds two stacked grids, at z = 0.5 and z = -0.5. For each one it appends (kSide+1)×(kSide+1) vertices with j as the outer loop and i as the inner loop, at -1 + 0.5i and -1 + 0.5j. It then appends quads {a, a+1, a+kSide+2, a+kSide+1}, where a is offset by base, the vertex count before that layer. Other test files repeat the same pattern, so I am moving all of them onto a shared TestMeshes helper. That means adding the include here as well.

The layout has to stay identical, or the selection tests that use it may change behaviour. So gridPoints must run row-major, with the lambda taking (i, j) in that order. gridFaces with Cut::Quad must keep the same corner order, which is what fixes the winding. It also needs a base offset so the second layer's indices point past the first layer's vertices. The withPolygroups path and the rest of the function are outside this work. A sensible test checks that both layers come out with the same vertex count, face count and winding as before.